On the reading page, Alt+Left is supposed to go back. It does nothing while the text box has focus, and the marked result text treats it as its own history's Back. Going back should work from wherever the focus is on the page, including when the page first opens.

At present ReadPage handles Alt+Left and Ctrl+Enter in keyPressEvent. That only runs when the page itself gets the key. The text box m_input eats key presses before they reach the page. Its event filter only intercepts Ctrl+Enter, so Alt+Left typed in the box never reaches RouteFrame::finish. The MarkedText body probably acts like a browser widget, so it takes Alt+Left as backward navigation within its own history. On top of that, focus only goes to m_input when the text was not handed over, so a handed-over page opens with focus elsewhere.

I'll move the two key checks into one helper, pageKey, that returns whether it took the key. keyPressEvent and eventFilter both call it, and the filter also watches m_body. This keeps one definition rather than duplicating the checks in each path. I'll set m_input as the page's focus proxy and always focus it, then start run() after the first frame only when text was handed over. The test should open the page in a RouteFrame inside an active window, wait for the box to have focus, send Alt+Left to it, and check that the route task finishes.